The Shortcuts tool tests need a program that prints back the arguments it receives. Today they borrow a helper meant for a different purpose, the one that plays a stubborn child process, and steer it with an extra mode word in every command. That extra word sits in each stored Exec line and command list, so the tests do not show plainly which arguments a Shortcut really carries. I want these tests to run a helper whose only job is echoing its arguments. Each stored command should then hold exactly the arguments under test, with the same expected output.

Right now the fixture's echoArgs() returns testHelperPath("stubborn_child"). Every test that wants its arguments echoed has to put "echo-args" right after that path. That covers the create calls in CreatesListsRunsAndDeletes and RenamesAndEditsInPlace, the command vector in KeepsEveryArgumentIntactThroughTheFile, the edit invocation, and the hand-written Exec line in ExpandsFieldCodesOfAHandWrittenFile. So a helper built for process-lifetime tests also acts as an echo tool, chosen by its first argument. The mode word goes through the whole Shortcut path: it is written into the .desktop file, quoted, read back and expanded, even though it is not among the values the tests mean to check.

I'll point echoArgs() at a dedicated helper named echo_args and remove "echo-args" from each command. I could have kept the mode word and only wrapped it in the fixture, for example by having echoArgs() return a prefix vector. But the Exec string in the field-code test is built by string concatenation, so the prefix would still have to be spelled out there. A separate binary keeps both forms simple. The shared header builds helper paths as VELOPAD_BINARY_DIR "/tests/" + name, so the new program has to be built into that tests directory.

The new helper has to behave exactly like the old echo mode, or the expected strings will quietly change. It must print argv from index 1 onward in the same framing. It must not parse options, because the awkward list includes "-x". It must also keep the empty argument, the embedded newline and the tab, so that KeepsEveryArgumentIntactThroughTheFile still checks round-tripping and not the helper's own quirks. In the field-code test the helper path is glued unquoted into Exec. That works only while the binary directory has no spaces, which was already true before this change. I also need to check whether any other test still calls stubborn_child with "echo-args". If none does, that mode can probably be dropped from it later, but that is a separate question.

The existing tests are the check. Each one must give identical stdout with the shorter commands. The rename/edit test should still show the replaced arguments "new" and "two words", and the field-code test should still expand %F, %u, %i, %c and %k as before. The identifier regex and list output are unaffected apart from the stored Exec values.